The editor idle benchmark with animated plots only ever runs with a biquad in the first operator slot. A biquad's response curve is computed analytically, so it is cheap. The SVF's curve is measured by running the filter itself, and that is where redrawing a moving plot really costs time. As things stand, that cost is not tracked at all. I want the animated-plot idle benchmark to run for both the biquad and the SVF. The SVF's response computation is being reworked, and I need to see how expensive a moving SVF plot is on every idle step, and catch it if it gets worse.

Today `EditorScene` takes only a `plots` flag. When it is set, it puts an LFO in MOD1 and hard-codes `kOpBiquad` as OP1's type. It sets `opParam(0, 0)` to 0.5 and routes source 0 to destination 3, which the comment calls OP1 freqA, with modulation preview on, so both plots move every idle step. `BM_EditorIdleWithAnimatedPlots` builds that scene once with just the `plots` flag. Only the analytic path is ever measured. The SVF goes through `plotprobe`, which runs the filter to find its magnitude. The response interface is also changing: `responseDb` now fills every curve in one call through an array of output pointers, instead of being called once per curve index. So the SVF can produce all its curves from a single probe, and that is exactly the path I need numbers for.

I will give the scene constructor an operator-type argument that defaults to `kOpBiquad`. `BM_EditorFullRedrawWithPlots` and the other callers then keep their current setup unchanged. The animated benchmark reads the type from `state.range(0)` and is registered with `Arg(kOpBiquad)` and `Arg(kOpSvf)`. I could copy the benchmark body into a separate SVF function, but that duplicates the processing and idle loop for no gain. A benchmark argument also puts both results side by side under one name.

One edge case: the modulation routing targets OP1's first parameter. That only sweeps the SVF's cutoff if `kFreqA` is its first parameter, as it is for the biquad. I believe it is, and the comment will say "the cutoff of the filters", but I still need to confirm the index. The type value goes through `discreteValue(operatorType, kNumTypeSteps)`, so both ids must be below the step count. Registering arguments also renames the benchmark with an argument suffix. Any script that compares results by the old name probably needs a look.

For correctness rather than speed, the unit test comparing plotted responses with a filtered sine should configure the SVF with a high-pass B at a different frequency and a partial morph. That way the measured path is checked with both filter halves active. It should compare the first output curve against the measured gain within the existing 0.5 dB tolerance.